The byte codec header sits under store, yet model, raster and other layers with no tie to the store include it. Duplicate local decoders have also crept in. We want one shared, lower-level home for byte encoding, and one consistent way of building ref-counted objects.

This file, the skip collection, includes the codec from store/byte_codec.h next to model headers. Non-store code pulling its basic byte helpers from the storage layer is a layering smell. The same shortcut shows up in the geo, visitor and counter code. Elsewhere people have written their own GetU32/PutU32, or open-coded big-endian shifts, probably to avoid that include. So the codec moves to platform, and every includer has to switch to the new path. That covers this file, the tests, and the files whose local copies or hand-written decoders get replaced with the shared helpers. Those replacements need a check that the byte order really matches. The btree header helpers, for example, decode little-endian.

While I'm touching Create and Open, I'll replace the raw new with MakeRef, which is what the space manager now uses in place of CreateObject. Behaviour has to stay identical. Open still throws TSkipCollectionError(3) after the note, and Create still does its setup inside the try. Existing round-trip and open/create tests should keep passing without edits.